File > Open asks about saving unsaved changes before the file dialog even appears. If I then cancel the dialog, I was questioned for nothing. The question should come only once a file is actually chosen. Cancelling should ask nothing and leave the current document and its modified state untouched.

Right now CMainFrame::OnFileOpen calls MaybeSaveChanges first and returns if that fails, and only then asks Dialogs().AskOpenPath for a path. So a user with unsaved edits gets the save prompt even when they then back out of the open dialog. The prompt matters only when the current document is about to be replaced. I'll swap the order: ask for the path first, and return if it is empty. Only after that do I call MaybeSaveChanges. If the user declines or cancels that question, the open still aborts before OpenChosenFile. I'm reordering rather than adding some deferred confirmation because the existing early-return structure already fits this.

For the test, I edit the document by clicking a cell so the window is marked modified, and record its genes. I clear the recorded questions and make the open-path dialog return an empty string. Then I run ECommand::FileOpen. The test should pin down that no question was asked, the genes are unchanged, and the window is still modified.